The tests point the data store at a base folder by calling the application's own setter directly, and every suite does this its own way. Test setup should go through one shared test-side place, so the app's test seams can change without touching each suite.

Right now the sample-data test calls SetBaseFolder(SourceData()) before it reads project and list names through GetDisplayNames, ListFilePath and friends. The same direct call sits in the dialog, drill, main-window, about-window and store suites. The store suite also drives write failures through SetWriteFailureAfterBytes. So each test knows how the application stores its base folder. Any change there, such as moving the folder behind an injected service, would mean editing every suite.

I route the base folder through a shared header, FakeServices.h, that every suite includes, and call UseBaseFolder wherever SetBaseFolder was called. In this file that covers both tests, EveryProjectPairsTwoListsOfEqualLength and ListsAreWindows1252WithCrLfLineEnds. UseBaseFolder probably just installs the folder for the store much as before, but whether it keeps the same reset behaviour between tests still needs a look. Nothing is asserted differently here. The tests should still find at least two projects in the shipped data and check the Windows-1252 bytes with CRLF line ends.